The text helpers (split, join, replaceAll, escapeControls and the rest) sit in the util layer beside Qt-facing code like the message box. Code in net, engine, registry and platform depends on them. They belong in the lower base layer so this lower-level code stops reaching up into util.

Today the UNC parser includes "util/Text.h" and calls util::split to break the normalised path on "/". It then calls util::join to put the leftover parts back together as the folder. The parsing itself is fine. The problem is the dependency. The helpers live in util, and util also holds the Qt message box, which itself uses the text helpers. Low-level modules such as net and registry should not depend on that layer. So the header moves to base/Text.h and the namespace becomes base, much as mdlErrSys and ProgramInfo are moving from app to base.

I don't keep a forwarding header or a namespace alias in util. That would leave the wrong dependency in place. Instead every caller changes at once: Task, RegistryRootKey, the folder-copy printing, the task source text, ErrorTexts, ProtocolModel, MsgBox (whose bare replaceAll now needs the base:: qualifier), the tool runner, HandOffAction and BackupNames, where LocalDateTime also moves. The build system probably needs the source moved too, and that still needs a look. Behaviour should not change. Existing UNC parse tests should still pass: trailing slashes are stripped, fewer than two parts gives nullopt, and the folder is joined from the third part onward.